Decoding an audio file from the command line is slower than it needs to be. Reading and decoding the file happens on the same thread that runs the CW decoder, so each one waits for the other. File reading should overlap with decoding. The decoded samples, the fault reporting and the progress bar must stay exactly as they are now.

Right now decodeAudioFile calls reader.read(block) in a loop and passes each block to decoder.feed before it reads the next one. The compressed-audio decode and the CW decoding therefore run one after the other on one thread. I plan to wrap the reader in an audio::ReadAhead that fills blocks on its own thread, and have the loop read from that wrapper instead. The progress bar has to take its value from ahead.progress() and not reader.progress(), because the reader is running ahead of what the loop has consumed, and the bar should follow consumption. The recording decoder in the UI loops the same way, so it gets the same wrapper. Having every caller hand-roll a thread would duplicate work that belongs in one place.

The fault path matters here. The code after the loop still decides and hands over whatever was heard before a fault, and it probably reads the error from the reader. That is only correct if the wrapper's thread is finished when the error is read. Scoping ahead inside the ProgressBar block means it is destroyed before that code runs. Tests should check four things at several read-ahead depths. The samples and the error must match a direct read, for a whole file and for truncated WAV and OGG files. Progress must never go down and must end at the same value. A caller that stops early must not have to wait for the rest of the file.